The result window shows one person's reading in a single fixed chart form. There is no way to pick the chart style (North, South or East), colour or plain, or a divisional chart, and the choice isn't remembered between runs. Users also can't match the person shown against a partner or export the chart as text. Wanted: chart style, colour and division are chosen from the View menu and kept for the next session. A match is made with either the person calculated just before or a person from a saved birth file, and is shown in the result window. Back returns from the match to the reading, Save as JPEG captures whatever is on screen, and the chart can be saved as a text file.

Today `Calculate` validates the form, overwrites `birth_` with the captured entry, runs the calculation into `reading_` and hands the reading to the display form. Nothing is kept about the person calculated before. The chart is drawn one way only. `Back` always closes the frame and returns to the entry form. Both the `Activated` handler and `SaveAsJpeg` grab `frame_->Display()` directly. That would be wrong once the frame can show something other than the display form.

For the chart choice, the menu actions probably live in `CommandActions` as arrays (`ChartStyles`, `ColourStyles`, `Divisions`). I'll wire them in a single `ConnectChartActions` called from the constructor. Each action copies `chartChoice_`, changes one field and goes through `ChooseChart`, which stores it with `WriteChartChoice` and calls `ShowChartChoice`. That function re-syncs every check mark from the stored choice and redraws the chart if a frame exists. Driving the checks from the one stored value, not from each action's own toggle state, keeps the three groups consistent even when a choice arrives by code. It is also why `ChooseChart` is public: tests can call it. The style order in the menu needs a small table mapping index to `ChartStyle`; divisions reuse `kDivisions`. `ReadChartChoice` restores the choice at start-up. `Calculate` must also pass it to `ShowChart` after `ShowReading`.

For matching, the cheapest partner is the person calculated before. I only keep a `previous_` when there really was an earlier calculation (`calculated_`) and the new entry differs from it. Re-running the same person shouldn't make that person their own partner. I compare entries by their serialized birth-file form, since `BirthData` may not have a usable equality. If a previous person exists, the user chooses between them and a saved file. Otherwise a file dialog opens directly.

Loading a partner mirrors a fresh entry form. I require a `kvh` suffix and read the file into an empty `EntryFields`, so nothing from the first person's entry leaks in. I then validate with `ValidateInput(fields, true)`, because the installation check was already made for the first person. Any failure shows "Please Check The File." plus any reason, with the error icon or, for a validation failure, the icon the validation chose. The partner's reading comes from the same `RunCalculation`.

The frame needs to stack pages so the match can sit in place of the display form. `ShowMatch`, `ShowResult`, `Match()` and `CurrentPage()` are the other side of this. `Back` becomes two-step: from a match it returns to the result and stays in the frame. Both picture grabs switch to `CurrentPage()`, and after showing a match I refresh the picture immediately. The header needs the `Person` struct, the new slots and members, and `<optional>`. The frame's menus gain the Match and export items, and its toolbar the Match item. Chart text export uses its own remembered path and reuses `SaveBytes` and `ReportSaveFailure` with `ChartTextExport` for the shown division.

Tests should pin down several behaviours:
- a chosen style, colour and division persist and are reflected in the check marks;
- recalculating the same person offers no previous partner, while a different person does;
- Back from a match shows the reading and leaves the frame open;
- a wrong suffix or an invalid file gives the "Please Check The File." message;
- the saved picture is of the match page while it is showing.
The display tests should also cover the chart drawn with long Manglik reasons, so the layout holds.